When the profile cannot be saved after a level, the failure only goes to the log. The player sees nothing on screen and will not know their results are not on disk. The player should be told once, with a message naming the profile. The results should still be kept for the next save.

Right now CGUILevelSummaryScreen::SaveResults adds the drinks and time played to the profile and calls profile->Save(). On failure it only logs "FAILED: the profile could not be saved" through LogFailure. The profile keeps the results in memory, and a failed save leaves the old file whole. Nothing on screen shows the failure, so the player moves on thinking it worked. CGUIProfile::CreateProfile has the same pattern. So I want one shared helper, SaveProfileOrTell, beside ApplicationProfile in the screen-flow code. It saves, and on failure it logs the caller's line and shows a message box reading "The profile NAME could not be saved." Both callers can use it, so the wording and logging stay consistent.

The box must appear once per level end, not every frame. SaveResults has to stay a one-time call, and I will check that updates after the buttons appear do not save again. The test should make the file replace fail. It should then check the log line, exactly one more box with that text, the old file unchanged, no leftover .tmp file, and the best time still in memory. Finally it should confirm that a later save writes everything.